When a test triggers an alert and no answer has been queued for it, the alert opens a real message box and waits for a user who never comes, so the run hangs instead of failing. Unless answers are strictly required, which stops the whole program, nothing reports which alert was left unanswered. A forgotten answer should instead fail that one test with the alert's text in the message and end at once as the alert's Cancel, so the rest of the run carries on.

Today UModalAlerts::Show first takes a queued answer if there is one. Otherwise it checks Assert_(!sAnswersRequired) and builds a QMessageBox and waits on it. In a test program that wait has no end. The existing switch is too blunt: it stops the program, and it gives no useful, per-test message. What I want is a hook that the test program sets. With it, an alert that finds no queued answer passes its filled text, as UTF-8 and in the form `the alert "..."`, to a std::function. Show then returns the alert's cancelled item without ever building a box. The test main can probably install a handler that adds a nonfatal gtest failure saying the test gave no answer to that alert. I still need to check where that handler is installed and whether it is put back before each test.

Some tests really do want a box to appear: the one that clicks "Don't Save", the quit-while-messages-wait test, ClickInNextBox in the other fixture, and the DialogAnswerer that drives a child process. Each of these has to clear the handler with SetUnanswered(nullptr) before its box comes up. Otherwise the alert would be cancelled and reported as a failure rather than shown. Leaving the hook empty keeps the old path, so a real user's alerts behave exactly as before.

The new test should pin down three things. First, CautionAlert(201) with no answer produces a nonfatal failure naming "Save?" and returns 2, its Cancel. Second, StopAlert(200) reports its text with the ParamText parameter filled in, as "Problem: Disk ()". Third, both calls return in well under a second. If a box does appear anyway, a fallback timer at 3000 ms rejects the active modal box, so the test still ends and fails on the elapsed-time check instead of hanging.